The platform layer can run a program and wait for it, or start one with administrator approval, but it has no way to start a long-running background service that outlives the caller. Such a service must be fully detached: no controlling terminal or console, input from the null device, and output appended to a log file. Callers also need to know their own process id, check whether a recorded pid is still running, and ask that process to stop. All of this must work on both POSIX and Windows.

This POSIX file already launches children with fork/exec through helpers such as argvOf and reap, and StartElevated keeps its child as a handle that is reaped later. A background service needs the reverse: nothing for us to hold, nothing left behind as a zombie, and no tie to our session. I plan a double fork. The intermediate child calls setsid and forks again. It exits at once, so I can reap it right away, and init adopts the grandchild. The grandchild points stdin at /dev/null and points stdout and stderr at the log, which is opened with O_APPEND.

The weak spot is error reporting. Once the grandchild is detached, a failed execv would otherwise go unseen, since we can't wait for it. So I use a pipe made with O_CLOEXEC. A successful exec closes the write end and the read returns zero bytes. A failed exec writes errno into the pipe first. The parent closes its own write end before reading, because otherwise the read would never see end of file. It also retries the read on EINTR. If fork fails, I still need to close every descriptor before returning. The log and pipe descriptors are opened with O_CLOEXEC, so the service does not inherit them, but the /dev/null descriptor is opened without it and stays open alongside the dup'd standard streams.

ProcessAlive treats EPERM from kill(pid, 0) as alive, since the process exists even though we can't signal it. EndProcess sends SIGTERM. The header needs a declaration for each function, and the Windows file needs matching versions using DETACHED_PROCESS and an explicit list of inherited handles. Tests should check three things: an exec failure on a missing program comes back as an error, output lands in the log, and EndProcess makes ProcessAlive return false.